The test helpers give no way to put a configuration in place for the module registry. Tests of code that reads settings through it, such as the new MySQL back end's connection parameters, cannot supply their own settings or clear them to exercise the missing-configuration path.

The testing helpers now provide server checks, scratch directories and a test-name hint, but nothing that writes settings and installs a configuration module. The MySQL context takes its host, login, port, socket and charset from the installed configuration, and its header says it throws DBAGlukError without one. Tests therefore need to install a configuration built from ConfigLines and also to empty the slot. I keep every WYNConfig alive until the process ends, in a static vector that is never freed. The registry holds a raw pointer, and a module freed at the end of a test could be dangling when a later test or static teardown reaches it.

Each call writes to a fresh numbered file in a static ScratchDir, so a later install never overwrites a file an earlier module read. uninstall_config only sets the slot to nullptr. The header needs a forward declaration of WYNConfig. Tests should check that the returned module is the one the registry serves and that after uninstalling, the context constructor throws.